The reply framers accept a write reply (functions 5, 6, 15, 16) as complete whenever its length and, for RTU, its CRC are right. They never check that the reply echoes the register or coil and the value or count that was asked for. A late reply to an earlier write, or one damaged in transit, can therefore pass as the answer to the current write, and the caller believes the write succeeded. Such replies should be reported as damaged, both for RTU and for Modbus/TCP. Separately, the RTU framer's search for a frame of unknown length should not become slower as more bytes arrive.

Today Quor_Trama_RTU and Quor_Trama_MBAP match the head of the reply against the request (slave, function, third byte). They work out the expected length from Longitud_Esperada and then decide from that alone. For RTU the last step is `Quor_CRC16(recibido, total) == 0`. For MBAP it is `cuerpo == resto`. A write reply has a fixed body, so any well-formed frame with the right function passes. A meter always echoes the register and value it was asked to write, so a reply with a different echo answers another request or was corrupted. If the CRC or the MBAP length still agrees, nothing catches it.

I will add a small helper in the anonymous namespace that compares bytes 2 to 5 of the reply with the request for functions 5, 6, 15 and 16, and accepts anything for other functions. For 5 and 6 those bytes are address and value. For 15 and 16 they are address and count, which is exactly what the reply echoes. Byte 2 is already covered by the head match, but comparing all four keeps the rule plain. If the request is shorter than 6 bytes there is nothing to compare, so I accept. Both framers call the helper only after their existing checks pass: for RTU once the CRC is good, for MBAP once the body length matches, with the reply's PDU starting at `recibido + 6`. I could compare inside Longitud_Esperada instead, but that function is about lengths and partial data. The echo can only be judged once the whole frame is in, so the comparison belongs at the final verdict.

The SIN_LONGITUD branch of the RTU framer tries every candidate length from 5 up to the buffer size. For each one it recomputes Quor_CRC16 from scratch, and the engine calls the framer again after every arriving byte. That makes the cost quadratic in the buffer length. The CRC is a running register, so I will take the CRC of the first four bytes once (when there are at least five), then fold in one byte per candidate. A candidate is complete when the register reaches zero, and the result matches the old check at every length. Folding one byte needs the same reflected 0xA001 step that Quor_CRC16 uses. I am assuming Quor_CRC16 is that standard Modbus CRC with the usual 0xFFFF start, so I should confirm that before relying on the equivalence. Using uint16_t needs <cstdint>.

Edge cases: a request of fewer than 6 bytes must not be read past its end. That is why the helper falls back to accepting. Function 16 requests carry more bytes than the reply, but only the first six matter. Read functions must be left untouched.

Tests should check functions 6, 5 and 16 through both framers. An exact echo gives TRAMA_COMPLETA. A change in each byte of register or value (or coil, state, address, count) gives TRAMA_DANADA, with the length still reported as 8 for RTU and 12 for MBAP. An engine-level test should show that a write echo naming another register or value comes back as damaged.